When the connection thread in the front end gives up a connect attempt, the client's connect keeps blocking until the handshake finishes or times out. Giving up should end the attempt at once and close its socket. Separately, whoever holds a connected client has no way to learn that the connection was lost, was restored by a reconnect, or has ended for good. They should be able to hear about those changes.

Today `TwsClient::connect` takes an address, a client id and a `Timing`, and it runs to completion: TCP connect, optional recorder, handshake, router and its two threads. A caller that wants to give up, like `connect_ibkr` when the front end abandons an attempt, has no way to break into it. I'll add a defaulted `std::stop_token abandon` parameter, so existing callers don't change. A stop requested before the handshake is done should close the socket, which makes every pending read end and the connect fail. A flag polled between steps would leave a blocked read hanging, so closing the socket is the better route. `connect_ibkr` gets the same trailing token and passes it down. The stop probably has to reach `ServerConnection::open` as well, which still needs a look.

For connection state, the bus already offers `take_connection_notices()`, so the client can forward it through a const `connection_notices()`. Only the first caller gets the receiver; a second call gets nothing. Tests should check the one-holder rule and the order Lost, Restored, then Lost and Ended once reconnect attempts run out. They should check that the holder's own shutdown sends no notice, and that an abandoned open closes its socket at once.